The nivartec driver can run the analyses (korval, lobard, vistor, drift, chain, zones), but their results end up scattered across many files: tables, CSVs and separate SVG plots. No single artefact can be handed to someone to show what an analysis did. I want a `report` command that writes one self-contained HTML page for an analysis NAME. It should hold the inputs, the key results, the zone table and every plot, and list the files involved. It must work offline with no scripts or external resources. Like the other outputs, it must not overwrite an existing page unless `--force` is given.

The driver dispatches through the kCommands array. Each entry pairs a name and help text with a run function, so adding `report` means one more entry, and the array size grows from 8 to 9. Page assembly goes in a separate report module with a `report_page(dir, name, generated)` entry point, which keeps the driver thin. The driver's job is ordering and file handling. If NAME.zones.txt gives levels but NAME.zones.csv does not exist yet, it first runs run_zones without force, so the zone table is there to embed. The "generated" stamp uses UTC and honours SOURCE_DATE_EPOCH, so builds can be reproduced. The page goes to a temporary file and is then renamed over NAME.html, so a failed write never leaves half a page behind. An existing page makes the command return 1 unless force is set.

The subtle part is putting the SVG plots inline. Each plot comes with an `<?xml ...?>` prolog, which is not valid in the middle of HTML. The plots also reuse ids such as a clipPath called plot0. Once several SVGs share one document, those ids clash and every `url(#plot0)` points at the first one. I could rewrite the plot generators to emit unique ids, but that would touch every producer and change the standalone SVG files as well. A small `inline_svg(svg, prefix)` helper is better. It drops the prolog and prefixes every `id="..."` and `url(#...)`, so each picture gets its own namespace, with prefixes such as `zones-zone-` or `f2-`.

Edge cases to consider: an analysis with no zones file should still produce a page. A zone level that is never exceeded should show as "not reached" and not as an empty cell. A description file such as cloud.txt belongs with the inputs. The only "http" in the page should be the SVG namespace URI, which confirms nothing external is referenced, and there should be no `<script`.

The tests have two parts. The first is an end-to-end run on a generated CLOUD.RTM with a zones file where one level is too high. It checks for the doctype, the zones table and its LOW cell, "not reached", an inline `<svg` with no `<?xml` left, a prefixed id, the description heading, the RTM file name, and the absence of scripts and foreign links. It then checks that a second run returns 1 and that a forced run succeeds. The second test pins inline_svg exactly on a tiny SVG, covering the prolog removal and the rewriting of both the id and the url reference.